Several source files no longer match the project's formatting style. Many lines run past the column limit, and short lines are wrapped differently from file to file: long Russian explanation strings, connect calls, and test helpers. Some `using` declarations are out of order, comments in an enum are aligned inconsistently, and some single-line if/else bodies are not broken. This makes diffs noisy and the code harder to read side by side. Every file, including the local-link decision code, should be reformatted consistently to the project style, with no change in behaviour or in any user-visible text.

DecideLocalLink turns a clicked local path into one of three actions: open the page in the viewer, hand the file to the desktop, or explain in Russian why the link was not opened. The logic is correct, but its layout drifts from the style used elsewhere. Some Explain calls put everything on one very long line, as the FileStatus::Missing case does. Others keep the first arguments on the call line and push long QStringLiteral messages far to the right, so the lines overflow. The same kind of drift shows up in the window code, the tests, the about page and the benchmark. This is probably because the formatter was never run over them at the current column limit.

I will let the formatter decide every wrap instead of adjusting lines by hand. Hand edits would soon drift again, and a formatter pass gives one layout everywhere. When a call does not fit with its arguments aligned after the opening parenthesis, the formatter breaks right after the parenthesis and indents the arguments. So the longer Explain calls become a break after "Explain(" with path, heading and message on the following lines. The `.arg(...)` on the MIME-type message moves in with them. The Missing case only needs its message moved to a continuation line. Elsewhere the same pass sorts the `using` declarations, realigns the LinkAction comments, and splits one-line if/else bodies.

There is a string to watch. I must not split or rejoin the Russian literals. The two-part literal in the MIME message is already adjacent concatenation, and it has to stay byte-for-byte identical, along with the %1 placeholder and toHtmlEscaped on the type name. Column counting with Cyrillic text can differ from what an editor shows. So I will trust the formatter's result and not second-guess it, as long as the strings themselves are unchanged.

Nothing functional changes. The switch over FileStatus, the IsExecutableFile check, and the IsInert checks on name and content stay in the same order with the same results. No test needs new assertions. The existing link tests, covering control characters, paths outside the folder, missing files, executables and non-inert MIME types, should pass without edits. A formatter check over the tree should then report no differences.